The layer panel's buttons for raising a layer, lowering a layer and making a new layer have no icons of their own in our drawn icon set. They look bare or out of place beside the tools that do have icons. I'd like matching icons for "move_layer_up", "move_layer_down" and "new_layer", drawn in the same line style and ink and accent colours as the rest, so the panel reads clearly at a glance.

Icons here are painted by functions that take a QPainter, and `painters()` maps a name to each one: "text", "duplicate", "rectangle" and the others. When a name is missing from that table, the icon it asks for is probably blank. The layer panel's up, down and new-layer actions have no entry yet. I'll draw the three new icons the way the existing ones are drawn, out of paths and lines with the shared `pen` helper and the `INK` and `ACCENT` colours. I won't bring in image files.

A layer reads best as a sheet seen at a slant. I'll make a small `sheet` helper that draws a diamond centred at a given y, outlined with no fill. The up and down icons are nearly mirror images, so a single `moveLayer(p, bool up)` draws both. It places two sheets, colours the one that moves with the accent, and draws a vertical arrow at x 20.5. The tip, tail and head offsets flip with the direction, so the arrowhead always sits at the tip and opens back toward the tail. In the table I'll register the two directions as small lambdas. The new-layer icon is one ink sheet with an accent plus sign at its lower right. The plus must stay inside the 24-unit grid the other icons seem to use; it reaches 22.

Whatever names the panel or its actions ask for have to match these three keys exactly, and that still needs checking. A test should look each name up in `painters()` and check that painting it produces a non-empty image.